Calling abs or a rounding function (round, fix, floor, ceil) on a single real double scalar goes through the general builtin path. I want a quick scalar path for these too. It must give exactly the same result as the array builtin, including round sending halves toward +Inf.

Today RoundReal in the builtin file holds the rounding logic itself. It switches on option: 'f' is floor, 'c' is ceil, 't' is trunc. The default rounds halves toward +Inf, and it returns x unchanged once |x| is not below 2^52, because every double from there on is already whole. The scalar operator dispatch needs the same logic for a new unary scalar form. It covers abs and the rounding options on the top-of-stack scalar. Copying the switch into the dispatch would let the two paths drift apart. So I move the switch into a templated RoundElement in element_operations.hpp. RoundReal becomes a thin wrapper around it, and the scalar path calls it as well.

The template uses T(0x1p52) and T(0.5) in place of long-double literals. For Real that should give the same values. ScalarArithOption must also return 0 for the unary form, so that it never falls into arithmetic. Tests should compare the scalar and array results on halves (−2.5, 2.5), on −0.5, and on values at and beyond 2^52. They should also check NaN and Inf for each option, and that abs keeps working.